When a host is entered as a bare name and the server offers no TLS, the login currently goes out in the clear without asking. Only afterwards does the status line say that the session was not encrypted. The user should be asked before the login is sent. Refusing should stop the connection, and a "remember" choice should make the answer stick for that server. A server once seen speaking TLS should be refused, without a question, if it later offers none. Encryption failures in the status line should name the host, and successful sessions should say whether they are encrypted.

Today a bare host name lets the library try TLS. If the server does not offer it, the library carries on with a plain login. The test ABareHostWithoutTlsSaysTheSessionIsNotEncrypted pins that down: the listing succeeds, and the status text is doneText(STR_REMOTE_LISTING) with STR_NOT_ENCRYPTED appended. By then the user name and password have already crossed the network. The trust store keeps only a "tls peer fingerprint" line per accepted certificate. Nothing records that a server speaks TLS at all, so a server that suddenly offers none is treated like one that never did.

I could just refuse bare hosts that lack TLS, but that breaks ordinary plain servers that people still use. Keeping the silent fallback and improving the status note still tells the user only after the fact. So I want a question asked on the window thread while the worker waits, the same way the certificate trust dialog already works. The question is DLG_PLAIN_LOGIN, with a headline built from STR_PLAIN_QUESTION filled with the host and a remember checkbox that starts unchecked. Cancel ends the attempt as an encryption failure with a new reason (0x724). OK for this time only logs in and writes nothing. OK with remember writes an "encryption host plain" line to the trust store, so later connections skip the question.

The other half is recording TLS. After a successful TLS session, the store gains an "encryption peer tls" line next to the fingerprint line. A bare host that maps to such a record and then offers no TLS is refused with another reason (0x725), and no dialog appears. The server already told us, in effect, that it encrypts. A fixture helper, rememberTlsServer, seeds that state for the test. The key used for that record still needs a look. In the TLS test it is the "127.0.0.1:port" peer, and in the plain test it is server.host(). The two should agree in form, probably host and port.

The status line needs two changes. Encryption failures gain the host text in parentheses, so with several hosts the user can tell which one failed. The fixture's encryptionFailure therefore takes the host text, and I add tlsHostText so the TLS tests pass the same string the host was added with. The SFTP fixture gets the same suffix using ssh->host(). Successful listings get an encrypted or not-encrypted qualifier through a third argument to doneText: STR_ENCRYPTED for the TLS case, and STR_NOT_ENCRYPTED for the plain case. The latter replaces the old concatenation.

Edge cases matter here. A one-time yes must not survive ftpLogoff, so the next connection asks again. After remember, the dialog count stays put across a logoff and relogin, and the listing still works. An explicit ftpes:// scheme on the plain server must still be refused for the old reason (0x641), now with the host name, and must not raise the plain-login question at all. The certificate-change path must leave the store exactly as it was, tls line and encryption line together. A cancelled certificate must store nothing.

The tests should pin down the dialog's text and checkbox default, the dialog sequence and count, the exact trust-store contents after each step, the status strings including the host suffix, and the no-question refusal for a known TLS server.